The stamp list combo box on the settings page loses track of which stamp is selected when the control has no settings item of its own. Filling the list, picking an entry, toggling the stamp switch, deleting a stamp and adding or changing one all read and write the selected index through the control's item. When no item is bound, the selection is neither stored nor restored. In that case the list should keep its selected index in the window-manager ID option (xdmWmID), which is what it displays. Controls that do have their own item should keep working as they do now.

Right now every place that handles the stamp list reads or writes its selected index with GetControlItemOption and SetControlItemOption. FillStampList sets the option for each entry it loads, then uses the option for CB_SETCURSEL once PopSettingsSnapshot has run. OnStampListCommand and OnStampSwitch store the combo's current selection after calling LoadStampEntry. OnStampDelete reads the option to decide which entry to show next, falls back to 0 when that index is out of range, and stores the result. OnStampNewOrChange stores the index of the entry it accepted. Every one of these assumes the list control has its own settings item.

That assumption fails when the list has no item row. The list's value really lives in the option with id kItemWmId, the xdmWmID setting the list shows. With no row, the per-control setter has nowhere useful to put the value, and the getter has nothing meaningful to return. So the cursor set after a fill, and the "next" index used after a delete, probably come out as 0 or garbage instead of the stamp the user actually had selected.

I'll add one pair of helpers, ListOption and SetListOption. Each checks GetControlItemRow for the list. If a row exists, it uses the item option as today. If not, it goes through GetOptionById and SetOptionById with kItemWmId. Then I route all seven call sites through them. A helper is better than an inline branch at each site, because the seven sites must agree on where the value lives. If one forgot the fallback, a delete could read a different index than a selection wrote. I considered always using kItemWmId, but a control that does have its own item may be bound to a different option, and forcing the WM ID there would change behaviour I don't want to touch.

There is an edge case in FillStampList. It writes the option once per entry while loading, so after the loop the value would be the last index. The code then calls PopSettingsSnapshot(context, 1) before reading it back for CB_SETCURSEL. I'm assuming that pop restores the saved option, including kItemWmId when it goes through SetOptionById. That should be checked, because if the snapshot only covers item options, the fill would leave the selection on the last stamp. OnStampDelete still clamps anything outside 0 to count-1 down to 0, so a stale or unset WM ID option can't push the cursor past the list. DispatchItemCommand is still passed the list control. How it behaves for a control with no row is something I need to check separately.

Nothing else in this section should need to change. Still, I should search the rest of the settings code for other direct GetControlItemOption or SetControlItemOption calls on the stamp list, or on lists built the same way. Any such caller would see a different value from the helpers when the row is missing.

Tests should cover a stamp list with no item row. Filling it should select the entry matching kItemWmId. Picking an entry should update kItemWmId. Deleting the selected last entry should fall back to index 0 and store 0. Accepting a new stamp should store its index in kItemWmId. A second case with a bound item row should confirm the values still go to the control's own option and kItemWmId stays unchanged.